The tag-link pass trusts t_tagresourcegroup to say what the kernel holds, but that is wrong whenever a pass stops between the kernel call and the table rewrite. This happens when the service is killed mid-call, or when Config.db is write-locked and the version update quietly fails. After that, a link the centre adds and then takes back can stay in the kernel for good. A removed link that comes back is not sent again. The pass must keep the kernel right across such breaks, and must not touch the kernel when it cannot ensure this.

Today `SyncResourceGroupForTag` sorts the known rows from the table and the wanted rows from the centre. It then calls `plan_tag_links(known, {}, wanted)`, always with an empty middle set, and passes the plan to `ApplyTagLinks`. Afterwards it calls `cfg_db_modify_version_by_moduletype` and ignores its result. So if the process dies after the kernel call, or the version/table write fails because Config.db is locked, the next pass diffs against a table that no longer matches the kernel. A pair added to the kernel but missing from the table is never removed when the centre drops it. A pair removed from the kernel but still in the table is never re-sent if the centre gives it back.

The planner already takes a second set. I mean to feed it a durable record of the pairs a pass is about to touch, so that those pairs count as uncertain rather than known. Before any kernel call I read the record. If the read fails, I return with an error and make no kernel call. If the plan has adds or removes, I write the union of the old record with the plan's adds and removes. Removals belong in it too, for the give-back case above. If that write fails, again there is no kernel call. Writing the record first is the point: whatever the kernel ends up holding, the next pass knows which pairs to re-check. I clear the record only after the version store succeeds, because only then does the table match the kernel again. That store's failure now returns an error and leaves the record in place. A failed clear is only logged, since a stale record just makes later passes re-check a few pairs.

A few edge cases matter. An absent record reads as empty, so I add one empty entry to avoid indexing an empty list. When the plan is empty I skip the write. I skip the clear when nothing was pending.

Tests point `Tezora` at the install root, where the record lives under `config`. One test points it at a missing directory: the kernel must see no tag-link call and the version must stay 0. Restored, the next pass makes one call, its rows match the kernel, and the record file is gone. End-to-end, two cases should leave link 8/1 and link 9/1 out of the kernel: a link added and taken back while Config.db is write-locked, and a kill during a held add.